The UDP relay's per-datagram path allocates more than it needs. Every packet read from a user builds a fresh Packet. Every mixhall chunk builds a new header list. Every header appended to a chunk is validated twice and zero-filled before being written. This hot path runs for every listener on every tick, so the wanted outcome is that a reader or chunk builder that keeps its state can do the same work without those repeated allocations and checks.

Right now Packet::Parse always returns a new Packet. ProcessMsgFromMixhall builds a fresh std::vector<rtp::Header> and moves each header into one Packet, so nothing survives to the next datagram. Header::AppendTo validates, then resizes out (zero-filling), then calls MarshalTo, which validates again. A chunk builder that has already run Validate() and MarshalSize() on each header pays for both checks a third time. I'll split the byte writing into a private WriteHead that writes the fixed part, the CSRC list and the extension's 4-byte head into a stack buffer of kMaxHeadSize. The public AppendValidated inserts that buffer and then the extension bytes, so the new bytes are written once. It skips validation on purpose. The only check it keeps is CSRC.size() > kMaxCSRC, because a larger list would overrun the stack buffer. Any other invalid field simply produces wrong bits. AppendTo becomes Validate plus AppendValidated.

For parsing I'll add ParseInto, which fills a caller's Packet, and Parse will call it. ParseInto must reset PaddingSize to 0, or a reused Packet would keep the previous datagram's padding. The routing code will hold a scratch Packet and header list. It must clear Payload afterwards so the reader's buffer isn't kept alive. Tests should check that AppendValidated output matches Marshal for headers with and without an extension. They should also check that ParseInto over a reused Packet gives the same result as Parse, including a padded packet followed by an unpadded one.